When a region's chunk is kept for reuse instead of unmapped, its blocks can be handed out by another thread's region before the sanitizer marks them as unowned. The later poison then lands on memory that is already live and produces false reports. Unowned blocks must be marked before any other region can take the chunk.

Right now Unmap unpoisons the whole mapping and then, when keep is set, calls Keep(m) first. Only after Keep succeeds does it poison everything past kHead. Once Keep has put the chunk where other regions can find it, another thread's region can grab it and start handing out blocks. Our poison call then runs after that and marks blocks that are now in use. This is an ordering race. Poisoning first and then unpoisoning if Keep fails is a better fix than holding a lock around both steps, because it keeps the sanitizer macros out of whatever synchronization Keep uses.

So with keep set, I poison the bytes after kHead up front, then call Keep. If Keep returns true we are done. If it returns false, the memory is about to be munmapped, so I unpoison the whole mapping again. That way a later mapping at the same address comes up clean, just as the existing comment promises. With keep false nothing changes: unpoison, then munmap. A test should have one thread release a kept chunk while another region allocates from it, and check that no spurious poisoned-access report appears. A second test should make Keep fail and confirm that a fresh mapping at that address is unpoisoned.